Vaultline only checks and rewrites a client's archive path when something tells it to: a new connection, or a change of the target's address. If a client's path changes behind the service's back, with no event to report it, the client stays wrong indefinitely. We want the service to recheck every client against the target's current address, both periodically and on request by sending SIGUSR1. The period should be set in the configuration on the archive clients, and zero should turn periodic rechecks off. Clients found already correct during a recheck should be checked quietly, not logged at INFO.

The end-to-end fixture writes vaultline.conf through `ConfigurationFor`, which emits a fixed `<ArchiveClients Username="backup" Password="client-secret">` element with one `<ArchiveClient>` per fleet server other than the target. `EndToEnd::Start` takes only the fleet. That means no test can set an attribute on `<ArchiveClients>`, and the recheck period has to be set there. Judging by the configuration test, the attribute is RecheckSeconds, defaulting to 3600 and with 0 meaning off.

The least intrusive route is to give `ConfigurationFor` a `clientsAttributes` string, placed verbatim before the `>` of `<ArchiveClients>`, and to give `Start` the same parameter with an empty default. Existing tests then produce exactly the configuration they do today. I could add a dedicated recheck-seconds parameter, but a raw attribute string is more general and keeps the helper ignorant of each setting. I will add a short comment on the expected form (` Name="value"`) so callers include the leading space.

The new end-to-end test has to reproduce the real problem, which is a path changed with no event telling the service. Its fleet has the target at 10.0.0.5, a client "moved" whose target 7 names `\\nas\archive`, and a client "correct" already pointing at `\\10.0.0.5\archive`.

The test runs in two passes. The first pass sets RecheckSeconds="0" and sends SIGUSR1. The second sets RecheckSeconds="2" and relies on the timer. Each pass resets `service` and `simulator` before `Start`, so the second pass starts cleanly. Each pass then does the following:
- Wait for the startup summary, "2 clients checked against 10.0.0.5 after the address change: 1 correct, 1 rewritten, 0 failing".
- Wait until the simulator shows "moved" rewritten.
- Reload the simulator with the original fleet, which silently reverts the path, and assert the path really is stale again.
- Send the signal if this is the signalled pass.
- Expect "INFO    rechecking 2 clients against 10.0.0.5" and then a summary saying "after the recheck" with 1 correct and 1 rewritten.
- Expect the path to be fixed again.

The 2-second period keeps the timer pass short. In the signal pass, RecheckSeconds="0" means a recheck line can only come from SIGUSR1. That pins down that SIGUSR1 triggers a recheck.

Quietness needs its own assertion. The "127.0.0.3: found archive target" line for the correct client must appear exactly once in stderr, from the initial check at INFO. The recheck's finding is DEBUG, which `-c` does not show. If the recheck logged at INFO, the count would be at least 2, which catches exactly the noise we want to avoid. `StopAndExpectCleanEnd` then confirms that the signal handler and timer do not disturb shutdown.

On the service side there is work this fixture does not cover. It needs configuration parsing that tolerates garbage, negatives and leading spaces and clamps huge values. It needs a SIGUSR1 handler and a recheck scheduler, and the log wording has to match these strings exactly. The unit and soak tests probably cover the rest.